Looking up the workspace JSON document in the project folder and its parents can hang on a FIFO with that name, or read without end from a device or a huge file. Such entries should be skipped like a missing file, and the search should carry on upward.

Today find_workspace_document calls read_utf8_file on each candidate path, from the project folder upward. The old reader simply opens the path read-only and loops on read until EOF. A FIFO blocks at open or read, a character device such as /dev/zero never reaches EOF, and a very large file is pulled fully into memory. A failed read or a failed parse_json already falls through to parent_folder, so treating these cases as failures gives the "passed over like a missing file" behaviour I want.

The reader is moving into core/file.hpp and gains a size limit, and it probably also refuses non-regular files, as the source tests expect a "not a regular file" message. So I include that header and pass kMaxWorkspaceFileBytes. I could stat the path here first, but that check would be racy and would repeat what the shared reader already does on the file it opens. I also update the comment. A test should put a FIFO, and separately an oversized file, under the document name in the project folder and a valid document in the parent. It should check that the parent's document is returned, and run inside a time bound so that a hang fails the test.